The lighting worker pool works out how many CPUs it can use with Linux-only affinity calls, so this file does not build on non-Linux platforms. The CPU count should come from a portable source so that lighting builds and sizes its pool correctly on every supported platform.

Right now LightingPool::UsableCpus includes sched.h and fills a cpu_set_t through sched_getaffinity. It falls back to 1 if the call fails, and otherwise returns CPU_COUNT, clamped to at least 1. These are glibc/Linux facilities, so the translation unit won't compile elsewhere. Guarding it with #ifdefs in this file would spread platform checks into render code, and other parts of the project probably need the same count. So I'm moving the query behind a platform helper, veltra::platform::UsableProcessorCount in platform/Processors.h, and UsableCpus just forwards to it.

That helper has to keep the current contract. It should honour affinity on Linux where it can, never return less than 1, and return 1 when the query fails, because callers size the pool from it. The LightingPool constructor already clamps workers below 1, but I'd rather not lean on that. The helper needs its own implementation per OS and a build entry, and that still needs checking. A test should pin down that UsableCpus returns at least 1 and matches the platform helper.